Dropping data onto the timeline can crash the editor. A drop payload for a subtitle material carries a colour and a font, and today these are read straight out of the stream using Qt's own readers. Malformed bytes can bring the application down: a colour of an unknown kind, a font whose family list claims billions of entries, or a font cut short partway through. A drop should either come back whole, with the library template's colour and font intact, or be rejected entirely as invalid. It should never crash, and it should never leave half-read values behind.

Right now a drop onto the timeline decodes its payload with QDataStream, and for a subtitle material that means the kind tag, then a QColor, then a QFont, all read through Qt's streaming operators. Those operators trust what the stream says. A colour spec byte that matches no known kind, a family-list count far larger than the remaining data, or a font record that stops early can each crash Qt's reader. Nothing checks any of this before the values reach the model, so anything that can put bytes into a drop can take the editor down.

My plan is to move payload decoding into one dedicated place, a DropPayload type with a static read that returns either a fully populated value (kind Material, colour, font) or kind Invalid. Adding stream-status checks after each read would not be enough, because the crash happens inside Qt's readers before any status can be inspected. So the colour and the font need to be validated field by field against the remaining byte count, and the spec value must be checked against the known kinds before anything is built from it. Validation happens first and values are constructed only afterwards, which guarantees all-or-nothing. The drop handlers in the timeline probably need to switch over to this type and ignore Invalid payloads. The exact Qt font wire layout for the stream version we write still needs a look.

The test should cover four things. First, a well-formed template payload round-trips colour, family and point size 30. Second, a colour with spec byte 106 and arbitrary components is refused. Third, swapping the trailing empty family-list count for a value near four billion is refused. Fourth, a font truncated by seven bytes is refused. In every bad case the whole payload should come back Invalid, not just one field.